Every nuclear reaction the generator draws costs more than it needs to. On each draw the code works out again how often that kind of reaction should read the inverse way, and then walks the chosen list twice: once to total the weights and once to find where the draw falls. The lists never change after they are built, so this repeated work is wasted. I want the per-draw cost cut down. The choices must stay exactly the same: for the same random sequence, the same reactions come out, read the same way.

Today `Sortear` draws `cual` with `Rnd()`. It then calls `RndMayorQue(UmbralInversa(reservas))`, and `UmbralInversa` scans both the direct and the inverse lists for their largest `peso`. If the chosen list is empty, it swaps to the other one. Last, it hands the list to `Elegida`, which sums every weight and then walks the list again, adding weights until `cual * total < acumulado`. It falls back to `lista.back()` if nothing matches. `kReservas` is built once by `ConstruirReservas`, so the threshold and the weight totals are the same on every draw of a kind, yet they are recomputed each time.

My plan is to do that work once, when the reserves are built. `Reservas` gets the running sums of the weights for each list, plus the threshold, which defaults to 0.4. At the end of `ConstruirReservas` I fill these for all ten kinds. `UmbralInversa` keeps its body and its comment but has to move above `ConstruirReservas` so it can be called there. `Elegida` then takes the running sums and finds the reaction with `std::upper_bound` on `cual * acumulados.back()`. I considered keeping the linear walk and caching only the total. But once I store the totals, the running sums cost nothing extra, and a binary search over them is the natural next step.

The choice has to stay exactly the same, so I check the comparison. The old loop returns the first reaction whose running sum is strictly greater than `cual * total`, and `upper_bound` returns the first element greater than the value, so the two agree. A reaction with zero weight has the same running sum as the one before it, so both versions skip it. The running sums add the weights in list order, as the old loop did. That makes `acumulados.back()` the same double as the old `total`, and each running sum the same double as the old `acumulado`. If rounding ever pushes the value to or past the last sum, `upper_bound` returns the end, and I clamp the index to `lista.size() - 1`. That matches the old `lista.back()` fallback.

I also keep the order of the random calls. `cual` is still drawn before `RndMayorQue`, with the threshold now read from `reservas.umbral`, so the stream of draws is used just as before. The empty-list swap becomes a flip of the `inversa` flag. The function then calls `Elegida` with whichever list and running sums match the flag, so a list is never paired with the other list's sums. When both lists of a kind are empty, the old code already reached `back()` on an empty vector. The new code calls `acumulados.back()` on an empty vector in the same situation. I am not changing that here.

`std::upper_bound` and `std::max` need `<algorithm>`. The file already uses `std::max`, so it is probably included, but I should check. In another module, the thermochemistry form 4 is also getting a precomputed list of eligible reactions to pick from in place of repeated redraws. That is a separate change with its own helper and is not tied to this file.

A test should pin down that, for a fixed seed, every kind from 0 to 9 yields the same sequence of written reactions as before. It should cover kinds whose inverse list is empty and kinds whose direct list is empty. A direct test of `Elegida` would check values of `cual` at 0, just below and at each running-sum boundary, and near 1, including a list with a zero-weight entry. Last, the stored `umbral` of each kind should equal `UmbralInversa` computed on the same reserve.